The model loader builds its texture records in five separate places: image maps, material colours, generated alpha maps, and the default grey diffuse and white alpha. Each copy assigns the id, type, name, counter, kind, path and colour by hand, and the copies have already drifted apart. Map entries never set a colour at all. ProcessMesh also keeps raw pointers into local vectors just to remember which image to derive alpha from. I want one consistent way to record a texture, with unchanged ids, names and sharing behaviour, so that future edits cannot disagree.

Right now every texture-producing member of ModelData repeats the same block. It creates a ModelTexture, sets its id to loadedTextures.size(), sets the type, builds a name from the model name, the type and a per-type counter it increments, sets kind to "map" or "const", fills in either a path or a colour, and pushes the record onto loadedTextures. LoadMaterialTextures names only diffuse and specular maps. LoadMaterialColors picks the counter with a `diffuse ?` ternary. MakeAlphaTexture and the two defaults hardcode kAlpha or kDiffuse. DefaultDiffuseTexture and DefaultAlphaTexture also first scan loadedTextures for an existing constant of the same type and colour, so each model gets one grey and one white at most.

The problem is drift, not one bad output. Map entries never touch `color`, so they carry whatever ModelTexture defaults to. Yet the default lookups compare colours without looking at kind, so that field matters. The counter choice is written three different ways. I'll put the bookkeeping in one file-local helper in the anonymous namespace, next to WithoutExtension. It takes the model, the type, the kind, a path and a colour. It chooses the counter by IsType against kDiffuse, kSpecular and kAlpha, and it leaves other types unnamed, as LoadMaterialTextures already does. The find-or-add pattern of the two defaults becomes a second helper built on the first. Map callers pass an explicit zero colour, so every record's colour is defined.

I keep these as free functions taking ModelData& and don't add members. The class interface stays put, and this is internal plumbing. One subtle difference: LoadMaterialColors used to fall back to specularCount for any type that wasn't diffuse. Under IsType dispatch, a type that is none of kDiffuse, kSpecular and kAlpha would now go unnamed. As far as I know it's only called with kDiffuse and kSpecular, but that's worth a quick look. I deliberately don't route LoadMaterialColors through the shared-constant lookup. Material colours get a fresh entry per call today, and merging them would change ids and counts.

In ProcessMesh I'll drop the `const ModelTexture*` pointers into `diffuse` and `specular` and keep only the image path as a string. An empty string means no image map. This is taken before the vector may be replaced by LoadMaterialColors. The old code was correct only because the pointers were taken after the last reassignment, which is easy to break by reordering. The alpha choice stays the same: the diffuse image if there is one, else the specular image, else DefaultAlphaTexture. The texture list now starts as a copy of `diffuse` rather than an insert into an empty vector, which is equivalent.

Ordering must be preserved exactly. The id is read from loadedTextures.size() before the push. The counter is post-incremented, so the first diffuse is still `<name>_<type>0`. LoadMaterialTextures still returns the existing record on a path hit before adding anything. MakeAlphaTexture still returns empty on read or write failure, so the fallback to white is unchanged.

Tests should pin down the observable contract. For a model with a diffuse map, a specular colour and a derived alpha, check ids 0, 1, 2 in load order and the names and kinds. Check that two meshes without alpha share one white alpha entry, and that meshes lacking both textures share one grey diffuse. Check that map entries report a zero colour, and that alpha comes from the specular map when no diffuse map exists. Existing model tests that count textures or inspect names should pass untouched.